The headers have been reorganised. The app header now belongs to an app module, not to core. The persistent game state moves into its own state area: the high-ratings file and table, the round state and the game state. The stats screen becomes part of the shell. This test file still includes the old paths, so it no longer compiles against the new layout. It needs to include the headers from where they now live, and its formatting should match the project's formatter style.

This test file includes engine/core/app.h, several headers under game/round (high_ratings_file, high_ratings_table, round_state, stats_screen) and game/shell/game_state.h. The related files I am moving in the same effort point at the new locations. Those are engine/app/app.h, game/state/ for the ratings file and table, the round state and the game state, and game/shell/stats_screen.h. Until this file agrees, it fails to build. game/round/game_rating.h and game/shell/media_slots.h keep their paths, so those includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps two names for one thing and hides stale includes. Updating each include directly is cleaner. It also matches what the sibling test files and the autoplay code do. I keep the include order as it is apart from the path changes; I won't re-sort them.

I'm also running the formatter over the file. It column-aligns the initialisers of the Entries constants. That affects kTable and the expected table in StatsScreen::expect_quit_saves, and only whitespace changes in them. No value, name or order changes, so the assertions stay identical.

What a test should pin down is simple. The file compiles against the new layout, and the existing cases still pass unchanged. That includes the death test that quits and then reads back the saved high ratings, which expects NEWBIE at 50.5 between PRIYA and TOMMY. Other includes of the moved headers across the project probably still need a look.